Forth source loaded with the new INCLUDE and INCLUDED words reports errors and warnings without saying where they came from. A user with a bad line in a file sees only the message and cannot find the line. Each ERROR and WARN logged while a file line is being interpreted should name the file and line, for example "demo.fs:3:". Lines logged by other threads must not pick up that location.

Today the logging header has only a level, a stream, a problem counter and log_reset. log_vmessage writes the coloured timestamp and level name, then the formatted text. Nothing lets the code that is reading a file line pass its position into messages. Adding "file:line" to every message at each call site is not practical. So I will add one piece of text that the logger writes after the level name on ERROR and WARN lines. I will keep it thread_local, because the heartbeat worker logs on its own thread and must not print the place where the VM thread is reading. The logger only borrows the pointer. The caller owns the text and has to clear it when the line is done.

log_reset must also clear the context on the calling thread, and its comment should say so. INFO and lower levels stay unprefixed. A test should check three things: that WARN and ERROR lines get the prefix, that INFO does not, and that after log_reset or log_set_context(nullptr) no prefix appears.